Animating a gear is slow because every time a solver places a joint, the model and the surface are notified right then, and this happens millions of times. Notify once per gear position instead. A surface that tracks which parts changed must still hear about every joint that moved, virtual joints included.

Right now TAniGear::Calculate runs each solver step. Through TAniData::Place, each step calls TJoint::SetPlace, which stores X and Y and then calls Touched(). MoveVirtualJoints does the same for every virtual joint. So one gear position sends out one notification per joint placed, which is far more than the model needs. I want placement to store coordinates silently (SetPlaceUntold) and have Calculate report once at the end. To do that, Calculate counts how many steps succeeded, because it stops at the first step that fails. It then tells only about those steps, and it does this whether the position solved or not.

If the surface does not take notes, I touch only the first solver's joint, since one change per position is enough. If it does take notes, I tell it about each placed joint and each of that joint's VirtualJoints(). The empty-plan case and the case where step zero fails both tell nothing. To check this, a test should solve a position on a note-taking surface and on a plain one, and it should also cover a plan where a step fails partway.